When a report page cannot be written, the user sees a message box, but the code that asked for the report is never told. Callers need to learn whether publishing succeeded, so they can skip any follow-up work that assumes the report exists.

Today `report::publish` resolves the path and tries to write the page. If the write fails, it shows a message box naming the native path and returns early. Otherwise it opens the file through `openExternalUrl` and pumps events. Since it returns `void`, a caller cannot tell a written page from a failed one. The only sign of failure is the dialog, which the calling code cannot see. The simplest fix is to return a `bool`: false on the existing early-return path, true after the page is opened. I am not adding a new status type or out-parameter, because there are only two outcomes.

The declaration in the header has to change with it. Its comment should say that false means the page was not written. Existing callers that ignore the result still compile and behave as before. I still need to look at them and decide which ones should branch on the result. A test should check that an unwritable folder gives false and still shows the message. It should also check that a normal write gives true, after the browser open is requested.